A failed job in the panel's job list shows only that it failed, never why. The failed row's second line should give a short reason in the user's words, such as "Upload did not finish" when the upload broke, so users know what went wrong.

The panel's job list reads its rows from the store through readJobRows, and a failed job's row shows a Retry button and nothing more. The store already records each job's tracking steps with a status word, such as SFTP_UPLOAD_FILE_FAILED. The panel just never reads those steps. I'll read them in the same background store read that loads the rows, so the list still comes from one read. From the job's steps I'll take the last one that names a known failure and map it to a short phrase. When no step says why, the reason stays empty. Jobs that are retrying on their own are not listed as failed and must not get a reason.

In the existing test where one job retries and another has failed, I'll record an SFTP_UPLOAD_FILE_FAILED step against the failed job. The test should check that its row still shows an enabled Retry button, and that updateTime reads "Upload did not finish" and is not hidden. The screen test will get the same step, so its picture shows the reason too.